Events go out over the output channel as single lines of JSON, but nothing pins down what that JSON looks like. Anything that reads the stream should be able to parse every event with an ordinary JSON library: compact, one line, all quotes, backslashes and control characters escaped, and multi-byte text kept intact. An event whose keys or values are not valid UTF-8 should be refused outright rather than written as JSON that a reader would choke on.

The output tests already build events of an exact byte size with eventOfSize, which subtracts 28 bytes of overhead. That only holds if serialization is compact, with no spaces and no newline, and counting the characters of an event with an empty state value confirms that 28 is right for that form. So the format is a silent contract, and today no test states it. I want a test aimed straight at serializeEvent from output/event.h. It returns an optional, so refusal is nothing rather than a bad string.

For the compact form I check two exact strings: the empty event gives "{}", and a two-field event gives the expected keys and values with no whitespace. For escaping I use one tricky value. It holds a quote, a backslash followed by n, a real newline, carriage return, tab, backspace, form feed, the bytes 0x01 and 0x1f, plain spaces, a two-byte é and a four-byte emoji. The result must contain no newline. Its first space must be the one inside " end", so the serializer adds no spaces of its own. Rather than matching my own idea of the escape rules, I parse the output with nlohmann::json and require the value to come back byte for byte. That checks the real claim, which is that any JSON reader can read it.

For refusal I cover the distinct UTF-8 failure modes. These are a lone 0xff, a truncated lead byte, an overlong encoding, a UTF-16 surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the string. Each one goes in both as a value and as a key, since keys are text too. nlohmann becomes a dependency of this test, so the test's build setup probably needs a look to make sure it can find and link it.